The compression fuzz target covers only streams after COMPRESS DEFLATE and overviews after XFEATURE COMPRESS GZIP. Scans can now fall back to XZVER when both of those are refused, but XZVER replies from a server are never fuzzed. The target should also feed arbitrary bytes through the XZVER decoding. Any reply it accepts must come out as a proper overview response.

Right now the first input byte picks deflate or gzip with bit 0 and a cut step of 1 to 61 with the bits above. The rest goes through `frame` twice, whole and cut, and the two outcomes are compared. XZVER is now the second fallback in the login sequence, so its reply decoding takes bytes from outside and needs the same pressure. I use the top bit of the first byte to choose the XZVER path. That bit also feeds the step calculation, but on that path the step is never used, so it does no harm. I call `xzverToOverview` on the input directly instead of going through the framer, because the conversion works on one complete reply and has nothing to cut.

When it accepts a reply, I check that the overview ends with the dot terminator ".\r\n" and begins with the input's first line, status line included. If the input has no CRLF at all, `indexOf` returns -1, `left` takes one byte, and the start check holds only if the overview begins with the input's first byte. The header comment and the include need updating to match. The fuzzer should pin down that a garbage body is either rejected or turned into a terminated overview, never anything else. The inflate limit should probably hold on this path too, but that still needs a look.